A data set cannot be stored and restored as a component today. Its Active state is not saved, so a data set stored open comes back closed. If Active were applied while properties are still being read, the open would fire before the other properties are set. Data sets should take part in component streaming: store Active, and open only once loading finishes. A failed open while designing should go to the application's exception handler rather than abort loading. Block reading (a fixed-size record window without control updates) is also wanted. Post and Cancel should let the engine release blob data written in the edit.

Right now TDataSet is a standalone class. It has no component state, no DefineProperties and no Loaded, so nothing can persist Active through a stream. SetActive acts at once: it runs DoBeforeOpen, opens the cursor and fires the scroll events. If a reader fed it Active = True mid-stream, it would open with half its properties unset. I'll make TDataSet derive from TComponent. While csReading is set, SetActive only records the value in streamed_active_. Loaded takes that value with std::exchange, so it is cleared, and opens then. I'm choosing this over having the reader order Active last, because it stays correct for any property order and for subclasses that add their own stored properties.

If the open in Loaded fails, a designer loading a form should not abort. So in csDesigning I catch and call a new pure virtual, InternalHandleException, which must be called inside a catch block. Outside design, the exception is rethrown. Being pure, every concrete data set needs an override. The test VectorDataSet routes it to TExceptionHandler::HandleCurrentException, and the memory table declares its own override too. DefineProperties registers "Active": the reader calls SetActive, the writer writes true, and Active() is passed as the argument that probably decides whether it is written at all. The memory table layers DesignActivation and its form data on top of this.

Block reading adds block_read_size_ and a virtual SetBlockReadSize. A positive value requires an open data set in browse mode. It enters dsBlockRead and sets the buffer count to that size. Zero or less returns to dsBrowse and recomputes the buffers. Closing resets the size. In dsBlockRead, UpdateBufferCount must not shrink the window, and DataEvent forwards only deUpdateState to data sources. I move GetNextRecords to protected so a subclass can fill the window; the memory table's override is meant to fill it with the next records at once. For blobs, Post and Cancel call FreeFieldBuffers after the engine's post or cancel. It clears each modified TBlobField's Modified mark and calls the new virtual CloseBlob, which does nothing by default.

Tests should pin down several things. A stored form holding Active = True opens the data set only after loading, and BeforeOpen sees neither csLoading nor csReading. The name is restored. Writing the component back stores Active = True. A failed open while designing reaches the handler, and outside design it propagates. Block reading should keep controls quiet except for state changes, and turning it off should restore normal buffering.